The paid-preparer block on printed returns gives the preparer no choices about the signature line. The print date always sits beside the signature. There is no way to have the preparer's name printed as the signature itself. The firm's telephone line always shows the preparer's own number, even when the firm has a main line of its own. Preparers want to turn the date on or off, turn the printed-name signature on or off, and show the firm's own phone when one is on file, falling back to the preparer's phone otherwise.

Right now TDmCommon::SetPreparerInformation copies TFirmInfo into the common print elements. It fills cePrintPreparer and the name, SSN, PTIN, address, city line and EIN, and it sets ceFirmPhone straight from firm.Phone, which is the preparer's own number. Nothing in the common module carries the date-beside-signature choice or the name-as-signature choice, so the forms cannot ask for them. TFirmInfo is gaining PrintDate, PrintNameAsSignature and FirmPhone. Those new fields need to reach the data module where form fill code reads them.

I'll add two elements, cePrintSignDate and cePrintPrepSignature. They get registered in the ioCommon Limbo list next to cePrintPreparer, and SetPreparerInformation sets them with SetBoolean, the same way cePrintPreparer is set. For the phone, I'll call firm.GetFirmPhone() instead of picking between FirmPhone and Phone here. That keeps the fallback rule, trimmed firm phone or else trimmed preparer phone, in one place on TFirmInfo. I'm not adding a second phone element. ceFirmPhone already means "the number the firm prints under", so its existing readers keep working.

Records saved before these settings existed load as date on and name off. For the date that matches today's print. Whether today's print ever showed a name as signature still needs a look. The forms that draw the signature area will probably need to read the two new elements. Tests using the print fixture should pin three things: with only Phone set, ceFirmPhone shows it; with FirmPhone set, the firm's number wins; and the two flags follow the firm settings, including their defaults.